When another workstation or the operator holds a pending entry's row, the unattended PTS confirmation stalls or fails without explanation, and the panel gets stuck on that car. It should wait briefly for the row. If the row stays held, the entry should be set aside with a clear reason and the panel should move on to the next car. Separately, an exit reading for a car whose entry is still pending should let the car out on that entry instead of treating it as a movement with no record.

In TPtsIslem, GirisOnayla and the other writes go through satirYaz. Today satirYaz opens a plain transaction, so a row held by another connection makes the write fail straight away, with no wait and no retry. The panel cannot tell this lock error apart from any other error. It also cannot mark the entry as set aside, because that mark is a write to the same held row. I plan to declare three helpers in the class. KilitHatasi recognises the "held past the wait" case from a std::exception, so the UI can show its own message. KenaraAyirmayiDene writes the set-aside mark without waiting and returns false while the row is still held, so the caller can keep the entry and try again later instead of blocking. BekleyenGiris returns the key of the plate's newest 'B' row, or 0 when there is none.

IptalCikis should use BekleyenGiris. A car whose entry is still pending should leave on that movement rather than get a free movement with no entry. Its comment needs to say so. The panel side also changes: ptsGirisKenaraAyrildi takes a reason code, and entries whose mark could not be written are held in a map until the write succeeds. Tests should pin down several cases: a second connection holding the row makes KenaraAyirmayiDene return false; KilitHatasi matches lock-timeout errors; BekleyenGiris returns 0 with no pending row; and IptalCikis closes the pending entry.